In the document header reader, the pointer to the "spec" member is named `spec`, the same word used elsewhere for unrelated things such as default macro presets. That makes it hard to see that it holds the document's format version. Rename it so its purpose is clear, with no change in behaviour.

In readDocumentHeader I look up the "spec" member and keep the result in a local called `spec`. If it is missing, I add the "spec-missing" note. If it is a string that parseSpecVersion accepts, I fill specMajor and specMinor, and when the major version is 2 or higher I warn with "spec-newer-major". Otherwise I go down the else branch. The name `spec` hides the fact that this is the version string. The same word also shows up for other things, for example the DefaultMacro loop in addDefaultKitMacros, which I am renaming to `preset` at the same time. So I rename the local to `version` and add a short comment saying the format version lives in the "spec" member.

The JSON key "spec", the "/spec" pointers, and the diagnostic codes and texts must stay exactly as they are, because documents and any checks depend on them. I still need to check that the else branch, which is cut off here, refers to `version` rather than `spec`. No new tests are needed. The existing tests for a missing spec, a newer major version, and a malformed spec should keep passing unchanged.